The test OS wrapper cannot simulate a driver that accepts a cancel request but does not actually cancel, so there is no way to test a transfer that completes late, after cancellation. Separately, the event-creation method on the OS interface should be renamed so it no longer reads as a Win32 API name.

Today TestOs::CancelIo increments cancelCount and always forwards to real_.CancelIo. Cancellation therefore always takes effect, and the path where an in-flight transfer outlives its cancel is never exercised. I want a switch on TestOs that still counts the call and returns true, as a driver that accepts the request would, but does not forward it. The transfer then completes on its own in a later alertable wait. Returning success is deliberate: a failing CancelIo is a separate case from a driver that cannot cancel. A test should set the switch and then drive a cancel through shutdown or a timeout. It should check that cancelCount goes up, that the late completion is handled cleanly, and that nothing reads the slot or bounce buffer after it has been reused or freed.

The event method on Os is named CreateEvent. On Windows that name is probably a windows.h macro, which would explain why Win32Os already calls CreateEventA explicitly. A neutral name avoids that clash, so I am renaming it to NewEvent. The rename has to reach the pure virtual in Os, the overrides in Win32Os, PosixOs and TestOs, TestOs's forwarding to real_, and the caller in OpenSession, plus any other callers that still need a look. The failCreateEvent flag keeps its name and behaviour.